When the key length is not a whole number, the analysis builds the suffix index of the prepared text twice. It is built once to find repeat bounds and again for masking. On long texts this costly step is paid twice for nothing. The index should be built once per analysis and shared by both stages. Results must stay the same, and whole key lengths must not pay for an index they never use.

Today FindRepeatBounds hands non-whole grids to OrderOverCharacters. That function constructs its own SuffixIndex over the prepared text, ranks the suffixes at the grid starts and then discards the index. Later, Analyze creates a Masking over the same text, which probably builds its own index again. I want the caller to own the index. FindRepeatBounds takes an optional pointer to it, and OrderOverCharacters takes a reference instead of building one. In Analyze I build the index only when the grid is not whole and has candidates, pass index.get() to FindRepeatBounds, and then move it into Masking. That means Masking needs a constructor taking the index, which I still have to add and check. Rebuilding inside FindRepeatBounds as a fallback for a null pointer would keep the old cost hidden. I would rather fail loudly.

Edge cases follow from this. An empty grid returns before any check, so a null pointer is fine there, which matches Analyze skipping the build when total is zero. For a non-whole grid I throw std::invalid_argument when the pointer is null or when the index's Size() differs from prepared.size(), so a stale index built from other text is caught. While here, the index's first sorting round uses buckets when the symbol range is at most four times the text length, which helps long inputs. Tests should check that bounds are unchanged for fractional keys, that a null or mismatched index throws, and that whole keys work with no index.